When an album is copied and the original folder is then renamed while the app is closed, the next reconcile can give the album's tracks to the copy. The original's files show up as new tracks. This happens whenever the copy's folder sorts ahead of the renamed folder. Whether the original keeps its identity, and so its playlist entries and history, should not depend on folder names. The file that existed first should stay the track, and the younger files should count as copies.

In `reconcileOutcome`, when several present files carry a track's id and none of them sits at the track's recorded place, the code calls `take(positions.first(), files.first())`. The track goes to whichever carrier the scan met first. The current test for this case passes only because "Album 2" sorts before "Copy". If the renamed original sorts after the copy, the copy wins. The outcome depends on names, not on history.

A better signal is when each file was made: a copy is always younger than its original. Modification time is not reliable, because copies often keep it, so I'll read the birth time with `statx` and `STATX_BTIME` in TrackIdentity. Reconcile itself stays pure. It takes a `madeAt` callback that defaults to empty, and `planJob` passes `TrackIdentity::madeAt` through both `reconcile` and `reconcileDiff`. If any carrier in the group has no birth time, the whole group falls back to the first file in scan order, so known and unknown times never get compared with each other. The strict less-than keeps the earlier file in scan order when two times are equal. Single carriers skip the lookup entirely. The comment on rule 1 in the header needs to describe the new order.

In the test, I'll rename the album to "Zed" so the original sorts after the copy, and update the expected outcome. The Zed files should keep r1–r3 with s1–s3, and the Copy files should become new tracks. The test still runs both closed and open modes against that same expectation. The closed case probably relies on the test file system recording birth times.